When the scan progress page finishes, the core keeps only raw material: the scan samples and the per-band channel scans. Nothing turns that into what each mode actually needs. In single-channel mode, the channel that was found, with its channel number and group name, should be recorded and also added to the saved per-device results. In single-band-group mode, the free groups should be computed. In analysis and synthesis modes, the TV channels and on-air frequencies should be derived. Without this step, the pages after the scan have nothing to show.

Right now KelmoratCore has the inputs for a scan result: m_bandScanners with a chosen scanner per entry, m_channelScans with a chosen channel per scan, and m_scanSamples. It also has result holders such as m_singleChannelResult, m_scanTVChannels, m_scanOnAirFrequencies, m_groupResults and m_deviceResults. No single step fills those holders from the inputs once a scan ends. I want one public method the wizard calls after the progress page. It first clears the previous single-channel result and the TV and on-air lists so that stale data never survives a new scan, and then it dispatches on m_mode.

To pick the band entry, I take the last entry in m_bandScanners whose chosenScanner is not -1. I say in a comment that the last such entry wins, so the rule is explicit. For SingleChannel, I look up the channel scan that matches that entry's series and band, again keeping the last match. I bail out quietly if there is no chosen entry, no matching scan, or a chosenChannel outside the channels list. The pair gives the channel index and the frequency. To get a readable channel number and group name, I ask the chosen scanner record for its IBandManager, but only when chosenScanner is a valid index and the scanner is non-null. GetBandManager seems to hand out a reference, because I decrement m_nRefCount after use. That needs checking against how the rest of the file balances references. If the band manager is missing, the frequency is still recorded, with empty texts.

The found frequency then goes into the persisted device results through AddFrequencyToDeviceResults, using a KelmoratDeviceResult keyed by series and band. I work on a copy of m_deviceResults and assign it back, then call saveDeviceResults. For the group and analysis modes, I hand the work to ScanAnalyzer rather than putting that logic in the core. Its header has to be included, along with IBandManager.h. The declaration with its explanatory comment goes into the class header. Backup does nothing.

Tests should cover these cases. The last chosen entry wins. An out-of-range chosenChannel leaves an empty result and does not touch the device results. A missing band manager still stores the frequency. The reference count comes back to where it started. Analysis mode refills the TV and on-air lists after clearing them.